Measuring the display width of text that is mostly accented Latin, CJK ideographs or Hangul goes through the full basic-plane width table for every code point. These are the most common non-ASCII scripts, so it would be better to measure them directly, with exactly the same widths as today.

Right now DisplayWidth(uint32_t) answers without a lookup only below 0x80. Every other basic-plane code point indexes kBasicPlaneWidths.of, and anything beyond the basic plane goes to WidthBeyondBasicPlane. For Latin-1 and Latin Extended text, and for long runs of CJK or Hangul, that means a large-table read per character even though the answer is predictable. I'll widen the fast path. Everything below 0x300 (where the combining diacriticals begin) is 1, except U+00AD, the soft hyphen, which is a format character and has to stay 0. Then 0x4E00–0x9FFF and 0xAC00–0xD7A3 are wide, so they return 2. Anything else still goes to the table or to WidthBeyondBasicPlane, so rarer ranges pick up only a few more comparisons.

The danger is drifting from the table, for example by missing another zero-width or odd-width code point inside these ranges. So the test should walk every code point from 0x80 up to 0x10000 that falls in these ranges and assert that DisplayWidth matches kBasicPlaneWidths.of for each one. That pins the shortcut to the table, and it will fail if the table is ever regenerated differently within these ranges.